The correction buttons on the label-printing station do nothing today. These are last label, second copy, reversal and reverse-last-label. Each one is an empty placeholder, so an operator cannot reprint a box's label, issue a registered second copy, or reverse a recorded box. The wanted outcome is that all four work as in production. They should respect user permissions for reprints and second copies, refuse boxes from another area or boxes already reversed, pause scale readings while a correction runs, and leave the screen ready for production afterwards.

Right now the four handlers B_UltimaEtiquetaClick, B_SegundaViaClick, B_EstornoClick and b_EstornaUltimaEtiquetaClick are declared in the class among the "actions filled by other parts of the station". Their bodies in the pending-actions file are empty stubs. Pressing any of these buttons just returns. I want to move their declarations into their own corrections section. The comment names three source files for it: Correcoes.cpp, SegundaVia.cpp and Estorno.cpp. I also want to drop the stubs, so the real bodies live there and do not collide with the empty ones at link time.

The flows share a lot, so I am declaring helpers instead of repeating the logic in each click handler. Q_Produto holds a recorded box by its number, with its layouts, flags and origin, and abreCaixa reopens it. Q_UltimaEtiqueta holds the last label printed at this workstation. PermiteImpressao2Via and PermiteReimpressaoEtiquetas check the user. verificaArea and recusaEstornada each show their own refusal message and return true only when the box may go on. reimprimeCaixa prints the box in Q_Produto without recording a new box; when registraSegundaVia is set it also records the box, reason and station. estornaCaixa runs the database steps of one reversal in a single transaction, so a failure partway leaves nothing half done. fechaEstorno and atualizaAposEstorno finish up afterwards.

The edge cases I care about are around the scale. pausaPesagem has to handle either scale connection being active, and retomaPesagem has to run on every exit path, including refusals and errors. restauraAposCorrecao returns the screen to its production state, and fechaLeitorTela closes the on-screen reader. Tests should cover several things. A reversed box or one from another area must be refused with nothing printed or written. A second copy must record its reason and station while a plain reprint records nothing. A failed reversal must roll back. Weighing must resume in every case.